When a booking in a foreign currency carries a VAT code that posts to both tax accounts (like B77), the journal keeps only the foreign net. Some different gross amounts round to the same net, for example 100.08 and 100.07 both give 92.92. Exporting and re-importing such a booking through the CSV import must still bring back the exact foreign gross the user entered, not a neighbouring one. The tests should show that this holds.

The source bookkeeping for the CSV import tests posts its converted foreign bookings in a loop over pairs of document number and VAT code. Every one of them, FN-1 with E77N, FG-1 with E77 and FB-1 with B77, uses the same foreign amount of 100.05. The case "ForeignAmountWithCodeOfBothTaxAccounts" therefore checks only FB-1. With 100.05 the net the journal keeps probably maps back to a single gross, so a way of recovering the gross that merely picks some amount matching the stored net would still pass.

I want an amount where that is not true. The journal keeps the foreign net 92.92 with B77, and both 100.08 and 100.07 lead to that net. If the import rebuilds the gross from the net alone, it can land on 100.07 and the compared booking no longer matches. Whether the import or the export currently chooses wrongly still needs a look. The test should settle the question either way. I keep the existing loop and turn its pairs into tuples that carry the amount too: the three current entries stay at 100.05, and FB-2 with B77 and 100.08 is added. I choose 100.08 over 100.07 so that a choice of the lower neighbour shows up as a failure.

The parameterised kind then lists FB-1 and FB-2 together, so the round trip has to reproduce both. I also add a comment next to the loop that names the shared net, so the reason for the odd amount stays clear to the next reader.